Word search in the scripture console only ever reads the King James text. The console is gaining other installed Bible translations that can be chosen for reading and showing verses. Once a different translation is chosen, searching should find words in that translation's own wording, and the hit list and highlighted words should show that translation's verse text. Otherwise a user searching for a phrase they can see on screen gets no hits or wrong ones. The King James search should behave exactly as it does now.

Right now BibleSearch holds a reference to the modBible and reads every verse straight from bible.VerseTexts. That happens in four places. buildFrom tokenises each running verse to build the inverted index. matchByReading scans verses when the index isn't ready or isn't used. run fills hit.text for each listed hit. markWords re-tokenises a hit's verse to find the spans to highlight. The text source is hard-wired to the KJV in all four places, so no search can run over another translation.

Everything else the search needs from modBible is the structure. That covers totalVerses() for the loop bounds and the whole range, and the running-number to book/chapter/verse lookup for hits. A translation keeps its verses in the Bible's running order, so the verse numbering can stay with modBible. Only the text table needs to be swappable. So I add a second constructor that takes the modBible plus a LineTable of verse texts. I keep it in a new const reference member m_texts. The existing single-argument constructor delegates to it with bible.VerseTexts, so current callers and the KJV path behave the same. I considered building a full modBible per translation, but that would duplicate the book and chapter structure for no gain. Passing the texts into run() per call would clash with the index, which is built once, possibly on the background jthread, and has to match the text it came from.

After that the edits are mechanical. buildFrom gets the LineTable parameter, and both startIndexing and buildIndex pass m_texts. matchByReading takes a LineTable instead of the modBible, since it only used the text. run and markWords read m_texts. The reserve estimate in buildFrom switches to texts.count(). Because the index's words and postings come from m_texts, a per-translation BibleSearch gets its own index. The console will need one BibleSearch per translation, chosen by whatever picks the active search. That wiring, and where the LineTable for a translation lives, is outside this file and still needs doing.

There are a few edge cases. A translation may lack some verses. The loop still walks 1..totalVerses() and calls texts.bytes(v), so I need to check that LineTable returns empty bytes for such lines rather than failing. It probably does if the table was built to the Bible's full count, but that has to be confirmed. The header comment on the new constructor notes the texts are Windows-1252 bytes, the same encoding forEachWord already expects from VerseTexts, so folding behaves the same. Extra verses a translation has beyond the KJV numbering can't be reached by running number here. I'll leave that as a known limit of this search rather than widen the change.

Lifetime matters because m_texts is a reference and the background builder reads it. The LineTable has to outlive the BibleSearch, just as the modBible already must. The jthread is joined on destruction, so nothing reads the text after the object is gone as long as the owner respects that.

A test should build a small modBible and a separate LineTable with different wording, then search through the two-argument constructor. It should check that hits come from the supplied texts, that hit.text and the mark spans match them, and that this holds both with the index built and without it. A second check should confirm that the one-argument constructor still searches the KJV text unchanged.